Several DemoCity tests build an Engine the same way: initialise it at a given size, then register a "Loaded" callback that counts completed loads into an atomic. That block is copied almost word for word into each test. When the load-waiting setup needs to change, every copy has to be edited and kept in step, and it is easy to miss one. I want that shared setup written once for the file so each test just asks for an engine of a given size with a load counter. The test bodies and what they check should stay as they are.

Today LoadsDrawsAndPicksAHouse, SearchArraysSortedAsideGiveTheSameMapsAndFinds and ReloadKeepsFontsAndTexturesOfUnchangedFiles each declare an Engine, call InitEngine with a null first argument and a width and height (1280 by 800 in the first, 640 by 400 in the other two), declare a std::atomic<int> counter, fill a FunctorMap with a "Loaded" entry that increments it, and pass the map to SetFunctors. Only the size differs. The rest of each test then uses the names e and loaded, and two of them also take engine from e.impl().

I'll put a small struct in the anonymous namespace that owns the Engine and the counter, with a constructor taking width and height that runs InitEngine and installs the functor. The lambda has to capture this rather than a local by reference, because the counter now lives in the struct. Engine and std::atomic are probably not copyable, so the object stays where it is built, which keeps the captured pointer valid. I'll declare the Engine member before the counter, the same order the tests use now, so teardown order probably does not change; whether the engine can still call "Loaded" while it is destroyed is worth a look, but that question exists today too.

I prefer a struct over a free function returning an Engine, because the callback needs a counter that outlives setup and sits next to the engine, and a function would have to hand both back or take the counter as an argument. In each test I'll bind references named e and loaded to the members, so the loops, WaitFor calls, engine.loadMap and the assertions read exactly as before and I don't have to touch every later use. The SetFunctors call still comes after InitEngine, as it does now.

Nothing outside this file needs to change for this; the GL text tests get a similar tidy of their repeated frame setup, but that is separate. No new test is needed: the three existing tests are the check, and they should pass unchanged with the same sizes, since what they pin down — that a load fires "Loaded" and the counter sees it — is exactly the behaviour the helper now provides.